The movie store's column types still carry the T-prefixed, VCL-style names: the field type enum, the alignment enum, the field and integer-field classes and the query class. The rest of the codebase is plain C++ and doesn't follow that convention, so these names stand out, read oddly and suggest a framework dependency that doesn't exist. Rename them to ordinary names everywhere they appear, including the column table that lists the Movies columns. Behaviour must stay exactly the same: the same columns, types, sizes, order and error messages. This is a naming cleanup only.

Today the header that declares the field model defines `TFieldType`, `TAlignment`, `TField`, `TIntegerField` and the forward-declared `TMoviesQuery`. Everything downstream spells those names out. That includes the `ColumnSpec` table of eighteen columns with its `type` member, the value reader's switch over `kColumns[k].type`, and the schema checks `expectedTypeName` and `typeCompatible`. I'm dropping the prefix to get `FieldType`, `FieldAlignment`, `Field`, `IntegerField` and `MoviesQuery`. I'm renaming the alignment enum to `FieldAlignment` rather than a bare `Alignment` because `Field` already has an `Alignment()` accessor. A type with the same name as a member function inside the class would be confusing and could collide.

I'm keeping the enumerator names (`ftAutoInc`, `ftWideString`, `taLeftJustify` and so on) and the user-facing method names such as `FieldName`, `DataType` and `AsString`. Renaming those would spread the change much wider without any benefit. Because the enums are scoped, every use is qualified and easy to find. In the column table, only the type qualifier changes. Names, sizes (50, 200, 0) and order stay as they are, and `kIdColumn` remains 0. The comment that mentions `TDataLink::RecordChanged` should follow the new naming as well.

This is a plain rename, so any spelling I miss won't compile. The compiler is the main check. I still need to grep the whole project for the old identifiers, because other files use the query and field types too: the remaining field subclasses, the query implementation, bound controls and tests. Strings stay untouched on purpose. "Integer", "WideString", "AutoInc" and "Blob" returned by `expectedTypeName`, and messages such as "Field '%s' cannot be modified", must read exactly as before. Existing tests should pass unchanged apart from the type names they use. A test that pins `kColumns` (name, type and size per index) and the `expectedTypeName` strings would guard against accidental drift during the rename.